The test probe only recognises the print preview as Qt's own print preview dialog, so the probe plugin has to depend on Qt's print support module. The application's print preview should still be recognised and its page count reported, then the preview closed, without the probe needing that module.

When the probe sees a top-level window, it currently casts it to QPrintPreviewDialog, finds the child QPrintPreviewWidget, waits until pageCount() is non-zero, writes "preview pages=N" and rejects the dialog. Both casts tie the plugin to QtPrintSupport, so loading the probe pulls that library into the process and binds the check to one specific dialog class. I would rather identify the preview by what the application exposes: a plain QDialog whose objectName is "previewDialog", with a QSpinBox named "pageNumber" whose maximum is the page count. Only QDialog and QSpinBox are needed, both from QtWidgets.

This depends on the preview dialog and its page box carrying exactly those object names. I still need to check where the preview is built and probably set them there. The build setup for the probe may also still link print support and probably needs a look. One change in behaviour: the old code kept waiting while the page count was zero, but the new check returns early only while the spin box is missing. If the maximum is set before the pages are laid out, the probe could report a stale count. A test should open a preview of a document with a known number of pages, expect the matching "preview pages=" line, and confirm the dialog closes afterwards.